The headless shell has no way for a test to make a page start a download or to report that download's end. Tests therefore cannot exercise the app's download hooks, its choice of destination or its finish handling. The control channel should let a test start a download in a named web view and later finish it, with success or failure.

The control-message dispatcher already handles verbs like "open_window" and "pointer". Those that target a web view resolve it by its "webview" label, falling back to the main window label, and dynamic-cast it to HeadlessWebview. Nothing drives downloads, so the on_download and on_download_finished hooks never fire headlessly. I'll add two verbs, "download" and "download_finished", that share the same label lookup and its error line for an unknown view. "download" forwards the url and suggested_file_name to start_download. That method lets the hook pick a destination and writes a download line with an id. "download_finished" forwards the id, success, error text and an optional path to finish_download.

Edge cases: "path" becomes a std::optional that is filled only when the key is present, so an absent key falls back to the destination the hook chose. The error text defaults to "the download failed". An unknown id comes back as a failed Result and is written as an "invalid control message" error line. Tests should cover a cancelled download (null destination), finishing with and without a path, and finishing an id that isn't running.